Every function that reads an invoice wants a file name. Callers who hold the XML in memory, taken from a database or a web service, must first write it to a temporary file just to validate, digest, verify or flatten it. We want the option `KVN_OPT_XMLTEXT` so that the document argument can be the document's own text. We also want the invoices as data: a tab-separated table, one row per document or one per concept (`KVN_TableRows`), and a JSON form of the whole document (`KVN_XmlToJson`). That spares integrators from writing their own XML walkers.

Today every export passes `xmlFile` to the readers, and `OpenDocument` opens it with `OpenForReading` as a path. A caller with only the text has no way in except through a file. I could add a parallel "FromText" variant of each export, but that would double the public surface. A new option bit does the same work with no new signatures. The next free values after `KVN_OPT_STAMP` (0x8000) are 0x10000 for the text option and 0x20000 for the per-concept row option.

The text has to reach readers deep below each export without threading a flag through every signature. So I scope it per thread: a `DocumentTextScope` set at the top of each export that honours the option. `OpenDocument` then serves an `fmemopen` stream over the text instead of a file. `MakePipeStringFromXml`, `ValidateXmlFindings`, `MakeDigestFromXml` and `VerifySignature` get the scope. The other exports that take a document still need a look. Scopes must nest and restore what they found, and the state must not outlive the call, because one thread can run a file call and a text call back to back.

There are several edge cases. An empty string must fail the way an empty file does, although some C libraries reject a zero-length `fmemopen` buffer. A DTD or entity named by a text document has no folder, so `SplitDtdPath` should use an empty base. Error messages must not print the whole document, so `DocumentLabel` names it "(document text)", including in the "No signature found" message. The `ValidateXml` test that passes `~KVN_OPT_NOFACETS` to show that unknown bits are ignored must now leave out the text bit too. Otherwise the path would be read as XML.

In the header I document the contracts exactly. For the table: a header line of column names, TAB-separated fields, LF-ended rows, `\N` for an absent value, and escapes for backslash, TAB, LF and CR. An unreadable document becomes a row with status "error" and the reason, not a failure, so batch loads keep going. For JSON: attributes as "@name", text as "#text", children as "prefix:Local", and arrays wherever the schema allows repetition, so the shape never depends on the count. It returns -BAD_XML_ERROR past 256 levels of nesting. A threaded test should interleave the same signed invoice by name and as text, with `KVN_OPT_LINES`, alongside `VerifySignature`.